A caller waiting on a deduplicated call can today only block, optionally with a timeout, until the call finishes. Event-loop code needs a way to be notified once the call has finished, without tying up a thread. It must get exactly one notification, either at once if the call is already done or when a worker finishes it, and none after it has left the call behind.

Today a waiter holds a `CallSlotBase` with `mutex`, `finished`, `waitedFor` and `key`. The worker that finishes a call stores `value` and `error` under the lock while `waitedFor` is true, and otherwise calls `forget`. The only way to learn of completion is the timed wait. I want an optional callback, `wake`, stored on the slot. The finishing worker fires it under `mutex` on the still-waited-for path, and uses `std::exchange` so it runs at most once. Registration goes through `whenFinished`. It takes the lock and, if the call is not finished, parks the callback. If it is finished, it unlocks first and then calls the callback directly, so it never runs under the lock.

I keep the callback to posting only, because it runs with the slot lock held on a worker. Blocking or re-entering the slot from inside it would deadlock. When a waiter leaves a call behind, it clears `wake` under the same lock, so a later finish never touches an object the waiter may have freed. A test should check three cases. Registering after finishing fires once. Finishing after registering fires once on the worker. Leaving before finishing never fires it.